Several reports quietly answer a question the user did not ask. When a numbered choice such as a drug, a panel or a sheet is entered with a number that does not exist, the report shows a catch-all entry under the normal verdict. Counts and intervals outside their limits are bent to fit and reported as if valid. On a ward this can put the wrong sheet or schedule in front of a nurse. Each of these cases should be refused instead. The report should name the value entered and what is allowed, and its verdict should show that nothing was judged.

Today a choice of fixed lines goes through choose_row. It compares the value with every row except the last and falls back to the last row for anything else. That last row's `value` column, kAnyOtherValue, is never compared. append_choice_lines then prints whatever row came back. The hostile-values test shows the same attitude toward limits. It expects every kind except 6 to give the normal verdict whatever garbage is in the inputs. Its comment also says that values far outside a report's limits are saturated to int32 and "limited", which is probably clamped, like any other value.

That is the cause. Neither the fallback row nor the clamping can tell the caller that the entry was wrong. The generator cannot raise the level, and the user gets a plausible report about a number they never entered. Changing the wording of the fallback row would not help, because the row cannot name the value and the caller still would not know.

So I'll make a table carry its own refusal. A ChoiceTable holds the rows, their count, a subject that begins the line for a missing number, and a line listing the valid numbers. append_choice appends the matching row's lines and returns true. When no row has the value, it appends "<subject><value> 号（无此编号）" followed by the valid-numbers line, and returns false. Returning a bool rather than setting a level leaves the verdict to the generator. Generators use kInvalidNumberLevel (1) and kInvalidNumberVerdict.

Limits get the same treatment in report_inputs.cpp. read_whole_within takes a WholeLimit (key, label, low, high), with both bounds inclusive. It truncates toward zero and compares the value as entered, after saturation, instead of clamping it. On failure it appends "<label> <value> 超出范围（<low>–<high>）" and returns false, so NaN or a missing key fails any range that excludes 0. read_positive refuses anything that is not finite and above 0, with "<label> 须大于 0". A refused report is just those lines, at kOutOfRangeLevel (2) with kOutOfRangeVerdict.

While editing this header I'll also remove the eleven copies of the generator signature. ReportGenerator becomes a function type declared once, and each generator is declared with it, grouped by source file. The dispatch file drops its local pointer alias and becomes an array of ReportGenerator* const.

Every choice table must lose its closing catch-all row and gain a subject and a valid-numbers line. Every generator that reads counts has to switch to the new readers and set the refusal level and verdict. compat_drug_names leaves this header, so its users need a look; probably it can become local to the lookup reports. The kind-input test table grows to five slots for kind 10's new "drip" input. The hostile-values test should compare verdicts only when the level is 0.

Tests should check several things. A number missing from a table gives exactly the two lines, level 1 and the invalid-number verdict, while a present number still gives its row's lines. Both low and high are accepted, and low−1 and high+1 are refused with the exact message, including the en dash. NaN, a missing key and values beyond int32 are refused, with the saturated value printed. For a positive input, 0, negatives, NaN and infinity are refused. Every refused report still ends in CRLF and survives truncation by its buffer.